When the streaming output cleaner holds back a carriage return to see whether a line feed follows, and the stream then ends with no more data, that carriage return is lost at the final flush. It is real text and should come out at the end. Only an escape sequence that was left unfinished should be dropped.

The cleaner holds back the end of each chunk it cannot decide on yet: a partial escape sequence, and a trailing carriage return that might be the start of a CRLF. The existing cases show a held CR turning into "\n" when a line feed follows, and coming out in front of the next text, as in "\r50%", when text follows. At the final flush the held state is probably discarded as one unit, so a CR waiting for a line end that never arrives is lost along with any unfinished escape. I want flush to tell the two apart. The pending CR is emitted as "\r". An incomplete escape remnant is still dropped.

The tests should pin two things. First, "a\r" followed by a complete ESC "[m" yields "a", and then "\r" at finish, so the complete escape after the CR does not cancel the CR. Second, two chunks that are each a lone "\r" yield empty output for both chunks and a single "\r" at the end. That shows repeated CRs collapse into one held CR and are not each emitted.